When a sparse HEX file is uploaded today, every 64-byte block from the image's start to its end is written, including blocks the file gives no bytes for. On a controller that still holds an old firmware, the result is not a clean picture of the file, and the extra writes and read-backs cost time. Users want a `--skip-gaps` upload option. With it, only blocks holding at least one byte of the file are written and verified. Every flash page in the range is still erased once, and bytes the file does not give read back as 0xFF.

The upload path sees the image as a span of memory plus a start and an end, carried in UploadImage with a validity flag. Nothing in it says which bytes the file actually supplied. So the transfer walks every block between imageStart and imageEnd and writes whatever the memory image holds there, probably whatever fill the loader left in the gaps. On flash that held an old firmware, the gaps get arbitrary data instead of the erased state.

The loader already knows, per byte, whether a record gave it; the tests read that as HexLoadResult::Given. I plan to pass a pointer to those flags through UploadImage as a fifth member, nullptr when there are none. With req.SkipGaps set, the transfer can then ask, block by block, whether any byte in the block is given. I prefer this to testing the byte values, for example treating 0xFF or 0x00 as "empty". A file can legitimately give zeros or 0xFF, and those still have to be written. That is why one test case gives 0x30 zero bytes starting at 0x3008 and still expects a write at 0x3008.

Erasing stays separate from writing. Every page of the range is erased once, even a page with no data, because old firmware may sit there. In the "page without data" case, 0x3000 lies between data at 0x2800 and 0x3810. It gets no write but must appear in the erase list: 0x2800, 0x3000, 0x3800. Erase addresses are page-aligned, so an image starting at 0x3008 erases 0x3000. Write addresses step in 64-byte blocks from the image start, so the write lands at 0x3008, not at an aligned 0x3000. In the "gap inside a page" case the blocks at 0x2800 and 0x2900 are written and the ones between them are skipped. Within a written block, bytes the file does not give should still go out as 0xFF, so the device ends up holding the file where it gives bytes and 0xFF elsewhere. Verification has to follow the writes: with VerifyEvery = 1, reads must happen at exactly the written addresses and nowhere else.

Elsewhere, the command-line front end needs the `--skip-gaps` flag and must fill the request's SkipGaps from it, plus set the Given pointer when it builds the image. The test fixture's Image() has to pass `given` too, and the other constructions of UploadImage need the extra member. The same work adds verify and backup jobs that reuse the run, and the fixture change keeps existing tests building with given defaulted to nullptr.

The test should load each case through LoadHexText and use a simulated device with OldFirmware set, so that leftover bytes would show. It then decodes the little-endian address from each CMD_ERASE, CMD_WRITE and CMD_READ frame. It checks that writes equal the expected list, that reads equal the writes, and that erases match. Finally it compares the device's memory over the range, byte by byte, against the file byte or 0xFF according to Given, and resets given after each case.